Opening a book at startup still blocks the window: loading waits on the GUI thread until the book file is open. The outline is read on a shared worker pool that the window does not own, so closing the window, or failing early, leaves that read running with nothing cancelling or waiting for it. The search and index panels run their own background work the same way. Loading should return at once and show the home page and the contents as they arrive. All of the window's background work should belong to the window and stop cleanly when it goes.

Today the program starts readBookOutlineInStages on QtConcurrent before it builds the window, and hands the resulting QFuture to a second loadBook overload. That overload parks the future in pendingOutline. loadContents then calls resultAt(0), which blocks until the book is open. It compares outline.path with bookPath to be sure the staged result belongs to this book, and otherwise reads the outline synchronously. Nothing owns that worker, so it can outlive the window. SearchWidget and IndexWidget do their background work separately too.

I want one owner for all of it: a runner held by the window through a unique_ptr and passed to SearchWidget and IndexWidget. Members are destroyed before QObject deletes its children, so the runner goes first, cancelling and waiting for its tasks while the panels still exist. The staged read becomes two callbacks delivered to the window: one when the book is open and one with the whole outline. loadBook(path, inStages) can then return at once. Since the read now starts from the window, the path check, the path field and the future overload can all go, and outlinePending records that the staged read is still under way. The opened-or-not handling moves into takeOpened so the synchronous path and the first staged step share it. That means the error message, the blank view and the empty contents appear exactly once.

For edge cases: a book that fails to open reports through the first step, and the final step must then skip showOutline. A book with no default topic emits no home URL early, so showOutline must still show the home page. The runner also needs to be constructed before the panels take it. I want tests to check that a staged load returns without blocking, that homeUrlChanged fires once with the head's homePage, that showOutline gets showHomePage false only when that happened, and that destroying the window mid-read does not crash.